The picture-transfer window is stuck at its design size, and the server file list cannot take part in drag and drop. When the window is enlarged, the server list's name column stays narrow, so long names get cut off. Files cannot be dragged from the local pane or a file manager onto the server list to upload them, and server files cannot be dragged back to download them. Pressing Enter on a server row also does nothing, though a double click opens it. Users expect all three to work as in any desktop file transfer tool.

Today the server list view sets both columns to fixed widths (kNameWidth and kSizeWidth) with stretchLastSection off. The header is clickable for sorting and the sort arrows follow section resizes and horizontal scrolling, but nothing lets the columns take extra room. The view has no drag or drop setup at all. keyPressEvent passes every key except the ones it ignores early on to QTableView, with m_keyboardMove set around the call. So Enter only moves or does nothing, and the "open" action is reachable only through rowDoubleClicked from the mouse.

For layout, I want the name column to take whatever width the list gets and the size column to keep its width. Turning on stretchLastSection would widen the size column, which is the wrong one, so I set the name section's resize mode to Stretch. I also set a minimum section size of 40 so the name never collapses in a narrow pane, and set the horizontal scroll bar to appear as needed for that case. The local pane is changing in the same effort from a fixed size to a minimum width, and the new layout test checks that the frames still sit at their design positions and do not overlap.

For Enter, the least surprising behaviour is to treat it exactly like a double click and emit rowDoubleClicked. The header comment already says the handler decides what an empty list means, so I don't need to check for a current row. While an editor is open (EditingState), Enter must still reach the editor, so I skip the shortcut in that state. The local list gets a matching enterPressed signal.

For dragging out, the model has no MIME support, and server rows aren't local files, so URLs don't fit. I override startDrag and put the selected rows' texts, one per line, under the shared kServerRowsMime type, which is why the view now includes local_pane.h. Folders are skipped, and if nothing remains no drag starts. The drag offers only CopyAction, whatever actions are passed in. On the other side, LocalList accepts that type from sources other than itself and emits serverRowsDropped with the split names.

For dropping in, the view accepts only when the data carries local URLs that point at regular files. Folders and non-local URLs are filtered out, so a drop of only folders is refused rather than silently doing nothing. Data that carries our own row type is refused outright, so dragging server rows onto the server list is a no-op. One small helper applies the same rule in dragEnterEvent, dragMoveEvent and dropEvent. A successful drop emits filesDropped with the paths, declared in the header, and leaves the upload itself to whoever connects the signal. The viewport has to accept drops, and the drag-drop mode and default copy action go on in the constructor.

The tests should drive the drops through real enter, move and drop events, as the new Drop helper does, and check several things. A local file URL dropped on the server list is accepted and reported. A folder or a server-row payload is refused. Server rows dropped on the local file list are accepted. Enter on the server list behaves like a double click, including the "connect first" message when there is no connection. The layout test should check that the panes grow with the window without overlapping.